The order window's document tools are half-present. The "未交貨查詢" tab has a grid and a "交貨明細查詢" button, but there is no way to run the query that fills it: nothing computes what is still outstanding per product, colour and size for the stored document. There is also no "單據拷貝" action for bringing lines over from other documents. The web-shop import and the attachments view exist but cannot be triggered or checked from outside the window. Users need these tools working, and tests need to reach them and their buttons.

Today OrderWindow builds a tab with an undelivered grid (m_undeliveredGrid) and a delivery-detail button. It has no dataset behind that grid and no query button. importWebShopOrders and showAttachments are private, so only the window's own buttons can call them. There is no copy button at all. The result is that the undelivered tab is a shell, and tests cannot drive the import or the attachments view directly.

I want the document tools grouped together, and I'll probably put them in a separate ordertools.cpp so this window's header stays the single interface. The undelivered list needs its own qdb::Dataset, m_undelivered. It lives in memory only and is never written, and I'll say so on its accessor so nobody tries to save it. The query computes ordered minus delivered per product, colour and size of the stored document. That means it only makes sense once the document is saved. An unsaved order should probably produce an empty list, or a message, rather than querying with a missing key. showDeliveryDetails works from the list's current row, so it has to cope with an empty list and with no current row.

For the public surface I'm promoting queryUndelivered, showDeliveryDetails, copyFromDocuments, importWebShopOrders and showAttachments to public slots-like methods, next to addDeposit/removeDeposit, which already follow that pattern. I'm also exposing undeliveredQueryButton and copyButton accessors. Some order kinds build the window without the undelivered tab. In that case the query button stays nullptr, and the accessor comment has to say so; otherwise tests will assume it exists everywhere. The page and the buttons are built by private helpers, buildUndeliveredPage and buildDocumentTools. buildDocumentTools takes the existing button row layout, which means the constructor must call both helpers instead of creating those widgets inline. closeUndelivered resets the in-memory list, probably whenever the document changes or is cleared, so stale outstanding quantities never show against another order.

The copy picker hands back lines from other documents. I'll have a private copyLine that takes one source line and whether to append at the end or insert at the current row. It returns bool so a refused line, such as a product that doesn't fit this kind, can stop or skip without half-inserting. SourceLine is only a forward declaration here. Its definition belongs next to the picker, and keeping it out of the header avoids pulling picker headers into every includer.

Tests should pin the following. The query button is null exactly when the tab is absent. queryUndelivered on a saved order with partial deliveries yields ordered minus delivered per product/colour/size. Nothing lands in the database from m_undelivered. The list is cleared when the document changes. copyFromDocuments appends or inserts lines correctly and respects a copyLine refusal.